The benchmark helpers can only measure wall-clock time. That makes it impossible to tell how much processor time a launched child process actually burns, or how much the benchmarking thread itself spends. Wall time also mixes in scheduling and the work of other processes. We need per-child CPU usage and per-thread CPU usage so cost comparisons reflect real work, not waiting.

Right now `run` starts argv with `start`, waits for it with `waitpid`, and returns only the exit status. The other timing help here is `millisSince` on a steady `Stopwatch`, which is wall time. Nothing reports processor time. I switch the wait to `wait4`, which reaps the same child and also fills an `rusage` with that child's own user and system time. I add an optional `cpuMillis` out-pointer that defaults to nullptr, so existing callers of `run` keep compiling and behaving as before. When the pointer is given, I sum `ru_utime` and `ru_stime`, converting each timeval to milliseconds. I prefer this over `getrusage(RUSAGE_CHILDREN)` before and after, because that counts every waited-for descendant and would be wrong if other children are reaped in between. `wait4` attributes the time to exactly this pid.

For the caller's own cost I add `threadCpuMillis`, which reads `CLOCK_THREAD_CPUTIME_ID`. A process-wide clock would fold in other threads. The comment should note that work done by processes this thread signals or wakes, such as a killed child's teardown, runs in those processes and is not counted. This needs `<ctime>` and `<sys/resource.h>`. Callers that want the numbers still need to pass the pointer, and I'll check where they go. A test should confirm that a busy-looping child reports CPU time near its runtime, a sleeping child reports near zero, and the exit status is unchanged.